The day editor has two places that switch which day is shown: changing the day selection and changing the month selection. Each spells out its own steps for the caption, the per-relay day bitmap, the dial and the bar, and the two copies have already drifted. The month path clears the bar twice, and the two paths order their steps differently. Fixing one path and forgetting the other is easy. I want one shared definition of "show the current day, or the empty day group when none is selected". What the user sees after either kind of selection change must stay exactly the same.

Today `DayCaptionFor(day)` only builds the "day column – day name" caption. Everything else is repeated inline in `DaySelectionChanged` and `MonthSelectionChanged`. When `FCurrentDay` is below zero, that means setting the caption to `sDayGroup`. Otherwise it means copying `FWeekBitmap[r][FCurrentDay]` into `FDayBitMap` for each relay and calling `DialRefresh`. Both paths also clear `FBar`. The month path clears the bar once before choosing the day and again inside the day branch. The day path clears it once at the end. The end state is the same in both, but the duplication hides that.

I'll replace `DayCaptionFor` with `ShowCurrentDay()`, which works from `FCurrentDay` alone. With no day, it sets the group caption. With a day, it sets the caption, loads the day bitmap and refreshes the dial. In every case it clears the bar at the end, so each caller needs only one call. The open question is the dial when no day is selected. The month path already clears `FDial` unconditionally before it picks a day, because the week bitmap has just changed. The day path clears it only when no day is left. I could move that clear into the helper's empty branch. I'll keep it with the callers instead, so the helper does not clear the dial twice on the month path, and each caller's dial handling stays as it is now. The helper's declaration in the header changes too, and its comment says that the bar starts empty.

There are two small differences in ordering. On the day path, the dial is now cleared before the group caption is set rather than after. On the month path, the early bar clear goes away because the helper's clear covers it. Neither should be visible. Edge cases are an empty day selection, an empty month selection, and moving from a selected day to none. A test should pin down the caption text, the dial segments and an empty bar after each of these, for both day and month selection changes. With a day selected, it should also check that `FDayBitMap` matches the chosen day's week bitmap.